The column lookups for the settings tables report a language-database failure through an optional QString* error out-parameter and quietly hand back the default columns. A caller that passes no error pointer never learns the lookup failed, and the grid looks normal with the wrong layout. The table-image writer reports failure the same way. I want these functions to report failure the way buildTableImage already does, returning a result that is either the value or the error text, so that no caller can drop an error by leaving out a pointer.

Right now languageTableColumns asks the LanguageDb for rows starting with the table's prefix and a dot. If db.hasError() is true, it copies db.errorString() into *error, but only when a pointer was given, and it returns defaultTableColumns(kind). So a failed lookup looks exactly like "no rows". tableColumns passes the pointer through for the language-backed kinds. Division and Promoter read iap.ini and cannot fail here. buildTableImage already returns codec::Result, so the fix is to move these functions onto the same type rather than invent a second convention.

I'll make languageTableColumns return Result<QList<SettingsColumn>>. A db error becomes a failure carrying the error text. An empty prefix, or no matching rows, still succeeds with the defaults. tableColumns wraps iniTableColumns in a success. Choosing the fallback layout moves to the caller. SettingsTableDialog::buildControls takes the error from the result and uses valueOr(defaultTableColumns(table())). Its existing error string already collects the ini load failure, so one showError still covers both. writeTableImage changes the same way, giving the written path or the reason. Every caller of it, and of the column functions, needs updating to match; I still need to find the ones I don't know about.

The tests should call .value() on success and check that error() is empty. The unknown-language case should now assert a failure with non-empty error text instead of comparing against the defaults. No rows must still give defaultTableColumns as a success. For writeTableImage, a Data file blocking the directory must give a falsy result with a message, and the success case must return the Data/ path.